The analysis thread that runs single-file calls is kept and reused from one call to the next. After a very large file, that thread still holds the parser's grown token and statement storage, and the big-block pool still keeps its freed pages mapped in. A long-running process therefore stays at the footprint of the biggest file it has ever seen. After each call, the next call should find the thread holding none of the last call's parse storage, and the pool should keep no more than a bounded reserve. The test proving that a thread that cannot start is an internal failure must keep working now that a thread is kept.

Today `run_analysis_thread` runs the job off the caller on a thread with the 64 MiB analysis stack. It hands back the value, raises on the caller whatever ended the job, and turns a failed start into an `InternalFailure` whose message begins "an analysis thread can be started: ". The thread serves the next call. The per-thread parse state, reached through `ParseWorkspace::of_this_thread()`, is built of vectors such as `tokens.kinds` and `statements`. Whatever capacity a large parse grew them to probably stays with the thread. The block allocator behind the parser's bulk storage keeps released blocks warm in its pool. Both are reasonable within one call but wasteful across calls.

I want the end of each call to give that memory back. The workspace's vectors should go to zero capacity, not just be cleared, because `clear()` keeps the allocation, and the allocation is the whole problem. The pool should then be trimmed down to a reserve so that small calls still find warm blocks. The block-pool tests exercise a `trim_block_pool(reserve)` that returns the bytes it gave back and leaves at most the reserve warm. The end-of-call step should lean on that with a fixed kept amount, `POOL_KEPT_BYTES`, behind one entry point, `give_back_call_memory()`. Tearing the thread down after each call would also free everything, but it would map and unmap a 64 MiB stack every call and lose the point of keeping the thread. So the thread stays and only its storage goes.

There is one edge case. On the next call the workspace object itself has to still be there, because the second job reads `of_this_thread()` and dereferences it directly. So I empty its storage rather than destroy it. The pool is probably process-wide. That is why the test calls `give_back_call_memory()` on the caller afterwards and checks `pool_warm_free_bytes()` against `POOL_KEPT_BYTES`, not assuming the state from inside the job.

The new test parses a source of 20,000 generated assignment lines, each with a call, a list and a dict. Inside the first job it asserts the parse succeeds and that token capacity is above 100,000, which proves the workspace really grew. A second call then records its thread id and both capacities. The test pins that the two thread ids are equal, that both capacities are zero, and that warm free bytes stay within the reserve.

Keeping a thread breaks the existing cap test as written. That test caps `RLIMIT_AS` at the process's current pages plus 16 MiB so that the stack cannot be mapped. In a process where earlier tests left a thread and stack alive, the call may not need to start anything, so the failure never happens. Lowering and restoring the limit inside the shared test process is fragile too. So the check moves into a death test with the "threadsafe" style. That style re-executes the binary, and the fresh process holds no thread or stack kept from the tests before.

In the child, gtest assertions are no use, so results come back through `_exit` codes. Exit code 10 means `setrlimit` failed. Bit 1 is set if the job ran. Bit 2 is set if the message lacks the prefix or has nothing after it. `EXPECT_EXIT` then expects exit code 0. The test also needs the parser, workspace and big-blocks headers.